The PCX and Targa interop tests each carry their own copy of the same fixture: skipping when ImageMagick or the netpbm tools are missing, running convert, decoding with each peer, comparing pixels against our loader, and managing a temporary directory. The copies differ only in tool names, the loader and how a peer's output is read, yet any fix to one must be repeated by hand in the other. I want that shared behaviour kept in one place, with each format's test stating only what is specific to it. The tests should check exactly what they check today.

Today `TargaInteropTest` and `PcxInteropTest` both derive straight from `::testing::Test` and each defines the same members. `SetUp` skips when `test::convertTool()` is empty or when `command -v` cannot find the format's netpbm pair. `convert` runs ImageMagick on some arguments and a target. `expectPeersDecodeTo` asks ImageMagick and/or netpbm to decode a file and compares the result with our pixels. `expectLoadsLikePeers` calls the format's loader, checks `error` and `depth`, and then hands off to the comparison. `path` and a private `TempDir` round it out. Each file also declares its own `Peers` enum with `ImageMagick = 1, Netpbm = 2, Both = 3`. Only a few things actually vary: the tools to look for, the netpbm decoder named in failure messages, the loader (`LoadTGA` or `LoadPCX`), and how each peer's output is turned into an `RgbImage`.

The plan is a shared `test::PeerInteropTest` in a header both tests include. It takes the three varying facts as constructor arguments: the tool list to probe, the decoder name for messages, and the loader. Probably it also keeps a default `decodeWithConvert` that defers to the free `test::decodeWithConvert`, which is what PCX used. `decodeWithConvert` and `decodeWithNetpbm` become virtual so each format can override them. `Peers` moves into `test` once, and each file pulls the names back in with using-declarations, so test bodies that write `Both` or `Netpbm` do not change. I could have put everything into free helper functions, but the comparison needs format-specific decoding and the temp directory. A fixture with virtual hooks fits gtest better than passing callbacks into every call.

Several edge cases come from that choice. Targa's `decodeWithConvert` is a member, not the free function, because it adds `-auto-orient` for ImageMagick 6's handling of bottom-left files. It has to be an override that the base's comparison actually dispatches to, or Targa tests would quietly compare unoriented pixels. Its `decodeWithNetpbm` also widens 5-bit samples from maxval 31, so that override must survive intact as well. The virtual calls only happen from test bodies, after construction, so dispatch is well defined. PCX overrides only `decodeWithNetpbm`. The failure messages used to read "tgatoppm could not decode the file" and "pcxtoppm could not decode the file", and the decoder-name argument should keep them that way. The skip condition should stay the same, including the `command -v` probe over both tool names. The skip message is probably built from the tool string now, so its exact wording may change.

Besides the new header, the rest of each file has to keep compiling against inherited `path`, `convert` and `expectLoadsLikePeers`. The `PeerFile` tables and test bodies below probably need no edits, but I'll confirm that. The format-specific comments about which peer is trusted for 15/16-bit Targa or one-bit PCX stay beside the using-declarations. Other interop suites in the project may follow the same pattern and deserve a look later.

There is no new product behaviour to test. What I need to confirm is that both suites still pass with the same cases and skip when a tool is absent. A Targa case with a bottom-left origin checked against ImageMagick should still pass, which shows the oriented override is really in use.